Station paths are split into folder and name in several places, and they disagree. Some accept only a backslash, others a backslash or a forward slash. As a result, asking whether a file was present when the run started gives a wrong "no" for a path written with forward slashes. The same path is handled correctly when looking for kept copies beside it.

Every part that splits a station path should accept either separator, apply the same drive-root rule, and compare names case-insensitively in the same way. That way one path means one folder everywhere.

`FilesAtStart::had` cuts the station path at the last backslash only. It places "c:\name" in "c:\" and lowercases names with its own small lambda. `KeptCopiesListed::beside` does the same job, but it cuts at the last backslash or forward slash and uses its own `lowerName` helper. `folderThere` in the shared-save code cuts at backslashes only. So "c:/dir/file" makes `had` return false because it finds no backslash, while `beside` still finds copies. Even a mixed path like "c:\dir/file" makes `had` look up the wrong folder. This happens because three copies of the same rule have drifted apart.

Patching `had` to use "\\/" would fix today's symptom and leave the next drift waiting. Instead, I'll put the rule in one place next to `sameNameIgnoringCase`. I'll add a `folderAndName` that returns the folder and name views, or nothing when there is no separator, and a `nameKey` for ASCII-lowercase keys. Then `had`, `beside` and `folderThere` call those two functions, and the private lambda and `lowerName` go away. A path with a trailing separator yields an empty name. `beside` still rejects that explicitly. `had` simply finds no empty entry in the folder's listing. The drive-root case now also applies to "c:/name", giving folder "c:/". Whether `resolveExisting` maps that form to the drive root probably holds, but it needs a look.

Tests should check that `had` finds a file named with forward slashes, with mixed separators, and in a drive root written either way. It should return false for a path without a separator, and it should stay case-insensitive for both folder and name. `folderThere` needs the same forward-slash case.